Reading or replacing a very large vCard text value, such as a note of tens of MB, copies the whole value once more than it needs to, even when the value is already plain UTF-8 and needs no decoding. That extra copy raises peak memory for huge notes. Reading a text or URI field, and setting a text field, should avoid that copy whenever the stored value can be used as it stands. Results must not change.

Today ContactView::Read, for kText and kUri slots, calls DecodedValue(line), which always returns a fresh std::string, and then unescapes it. ContactView::Set does the same for kText: it holds `old` as a decoded copy while escaping the new text like it. When the line is not quoted-printable and its charset is already UTF-8, that copy equals line.value byte for byte, so it is pure overhead. For a note of tens of MB, it adds a full copy to the peak. I'll use DecodedValueView(line, decoded), which returns a view of line.value in that case and otherwise a view of a local `decoded` buffer that owns the converted copy. The alternative of changing DecodedValue itself to return a view would not work, because for QP or other charsets something has to own the converted bytes.

For this, LineBreaksLike has to take a std::string_view for `old`. Its `find("\r\n") == npos` check is unchanged and works the same on a view. EscapeLike already takes the old value where a view can be passed, since the calendar code does the same. The view is valid only while neither the line nor `decoded` changes. In Set both stay in scope until `escaped` is built inside the inner block, before anything writes to the line, so the ordering is safe. The kComponent path still copies and can stay as it is. Tests should pin that Read and Set give the same results for plain UTF-8 lines, quoted-printable lines, and non-UTF-8 charsets. They should also check that vCard 2.1 notes keep their CRLF line breaks.